A search that passes through an empty folder, or through one that holds only hidden items, seems to report later hits under the wrong folder's path. Each hit should keep the path of the folder it is really in, in the usual walk order.

The search walks depth-first from the last folder and skips links and node_modules. It probably keeps its own record of which folder it is in, and builds each hit's path from that record, separately from the walker's own entering and leaving. When a folder reports no visible item (an empty y inside z, or m with only a hidden file), that record can probably drift from the walker's real position, and later hits get the wrong prefix. I could patch that bookkeeping, but keeping two stacks in step is fragile. I would rather have the Walker own the order and the names: sort by name, defer each folder so it is entered after the current folder's items (last deferred first, each walked whole), and take the path from the walker's names for the current folder. A folder that cannot be entered by then is passed over.

The depth limit and the skipping of links and node_modules have to keep working; those existing tests cover them. The new test builds Docs/hit3, Docs/p/a/hit1, a hidden-only Docs/p/m, and Docs/p/z/hit2 with an empty z/y. It expects the hits, paths and order to be exactly Docs/hit3, then Docs/p/z/hit2, then Docs/p/a/hit1.